The sector-screen wiring test and the screen-walk test each keep their own list of menu entries and pictures that open no screen. The main window's Atendimentos1, Encaminhamento1 and similar entries, plus the sector screens' ESCOLASMUNICIPAIS1, Atendimento1 and the rest, are written out twice. When one list changes and the other doesn't, the two tests disagree about which entries do nothing, and nobody notices.

There should be one list of entries without a screen, shared by both tests. The wiring test should check "opens nothing" for exactly the entries that list marks as doing nothing.

Right now wiring_data in the sector-screens test adds rows with an empty expected class by hand. Five names go in a loop for TFormPrincipal, ESCOLASMUNICIPAIS1 for TFormTelaEscolas, and five more in a loop for TFormTelaVidaEscolar. Separately, the walk test has its own kSemTela hash keyed "window objectName/entry objectName", whose value says what the entry does instead, with "nada" meaning nothing. The same facts live in two places, which is the root of the drift.

I'll move kSemTela into a small shared header that both tests include. In wiring_data, the hand-written "nothing" rows get replaced by one loop over that hash. The loop picks the entries whose value is exactly "nada" and turns each key into a row. The screen class is 'T' plus the part before the slash, which relies on the class names being the objectName with a T prefix, true for FormPrincipal, FormTelaEscolas and FormTelaVidaEscolar. The control is the part after the slash, and the expected class is an empty QString. I'll use addRow with "%s %s" so the row names stay readable and unique.

Another option would be to keep both lists and add a consistency check, but that still asks someone to edit two places. Deriving the rows directly means an entry newly marked "nada" is automatically checked as opening nothing. Entries with other values, like the calculator, the remote-access program, session end or the "Em construcão!!!" notice, stay out of the wiring rows. That matches today, where they have no empty-class rows here.

The walk test currently skips entries whose value starts with "encerra". Its entries are split between "encerra a sessão" and "encerra o programa". I'll switch that to an exact comparison, so the shared header's values probably need to be normalised to match. That needs a look when I write the header. The wiring test should end up pinning the same eleven "nothing" entries as before. The only difference is that they now come from the shared source.